When detected code marks lie on top of existing area boxes, right-clicking such a mark should offer both the entry for adopting the mark and the area's usual entries such as "Umbenennen". Users should not lose the area's menu just because a mark covers it.

In the double-click adoption test, I already adopt marks, check that the adopted area is selected, and undo with Ctrl+Z back to three areas. What is not covered is the case where detection runs again and the fresh marks sit exactly over boxes that already exist. My guess is that the context menu is built either for a mark or for the area under the cursor, and the mark wins when both are hit. That would hide "Umbenennen" and the other area actions. Offering both makes more sense than preferring one, since the user may want either.

In the test I call detectAll again, clear the collected entries, and open the context menu at pointAtCode(ean) choosing Tfmain::AdoptMarkText. I check that "Umbenennen" is among the entries, and print them joined on failure. Choosing the adopt entry must still add an area, giving four. Ctrl+Z must bring the count back to three so the later undo checks start from the same state. The menu-building code itself still needs a look to merge both sets of entries.